The audio crossfade does not always match the planned crossfade length. Its duration passes through a seconds string before the filter turns it back into samples. A very short crossfade could also come out as no samples at all. The blend should last the planned time to the nearest sample and never vanish.

In SoundTrack::start, the filter description runs two branches into acrossfade. The first branch is cut at transitionStart + crossfade, and the duration goes in as d= with seconds(p.crossfade). That puts the length through whatever precision seconds() prints, and then acrossfade turns it back into a sample count itself. The two steps can probably land a sample or so away from p.crossfade * rate, so the overlap stops lining up with the branch length. At tiny crossfades the count could round to zero, which acrossfade would likely reject or handle badly.

The rate is known right there, so I compute the count myself with std::llround(p.crossfade * rate), clamp it to at least 1, and pass it as ns=. That means including <algorithm> for std::max. I won't try to widen the precision of seconds(), because that still leaves the rounding to the filter. The branch trims still take seconds and need a look to see whether they agree. A test should check that the rendered audio length matches the plan to the sample, and that a crossfade shorter than one sample still renders.